The product detail panels (resale and revenue records) open the order list and the consumption list one after the other. If the second list fails, the first stays open with its new parameters. Both lists should open together and succeed or fail as one.

Right now ProductDetailData has two separate methods. openOrders points m_orders at a query, closes it, binds it and opens it. openConsumo closes, binds and opens m_Q_Consumo. ResaleDetailData::open and RevenueRecordsData::open call them in turn, so a failure in Q_Consumo leaves the order query already reopened with new parameters. RevenueRecordsData also opens the orders from inside openPrecoMedio. I want one openLists that takes the order query and two binders, binds both, and hands both queries to the shared data::reopenTogether. That keeps the all-or-nothing handling in one data-layer place instead of hand-rolled rollback here. openPrecoMedio has to become priceOrders, which returns the query and its binder and no longer opens anything. Its binder must capture key by value, because it now runs after the function returns.

Tests should pin down that a failing statement leaves every dataset as it was. They should also check that closed datasets open in order with their own parameters, and that an open one stays as it is.